Passing KroConvSize a destination image whose size field is smaller than its rows gives a different error depending on direction: KRO_ERR_ZOOM when enlarging and KRO_ERR_REDUCE when shrinking. Every entry point that takes a raster record should refuse a short size the same way, with KRO_ERR_SIZE, before touching any row.

Right now KroConvSize hands a short destination to the pixo zoom or reduce routine, and the caller gets back whichever code that path reports. So the same fault shows up as KRO_ERR_ZOOM or KRO_ERR_REDUCE depending on which way the scaling goes. Other entry points are inconsistent too. checkSource has its own pixelBytes comparison, and the JPEG and PS writers do not check size at all. I plan to add a single helper, sizeCoversRows, that compares the row bytes times the height against size in 64-bit arithmetic and rejects a negative size. rawImageProblem will call it last. Entry points whose checks run in a different order will call it after their own checks. CALS hosts may leave size 0 to mean "exactly the rows", so the helper gets a zeroIsRows flag for that case.

The existing ConvSize test has to expect KRO_ERR_SIZE in both directions. I also want a new test that builds a record one byte short, with a buffer of exactly that length, and runs it through every entry point. Each one should return -1 and set KRO_ERR_SIZE, and nothing should be written to the stream. The Gfx routines keep their own code, and the test should confirm that they still refuse the record.